Each fuzz target that has to hand its input to code expecting a file path carries its own copy of the same scratch-file setup: pick a folder, make a unique temp file, delete it at exit, and write the input bytes to it. This dictionary fuzzer is one of them. The copies should be gathered into one shared helper so that the targets stay consistent and any fix only has to be made once.

Right now this harness defines scratchPath() in an anonymous namespace. It picks /dev/shm if that is a directory and /tmp otherwise, calls mkstemp on a "kea-fuzz-XXXXXX" pattern, aborts on failure, closes the descriptor and registers an atexit hook that removes the file. Then LLVMFuzzerTestOneInput opens the path with "wb", writes the input, aborting on a short write (with size zero skipped), and closes it before KKDictionaryList::make reads it back. That is why the file pulls in unistd.h and filesystem. Other targets probably repeat the same block, so I am moving it into a shared FuzzScratch.h in the kea::fuzz namespace. It will have writeScratch(data, size) for the write and scratchPath() for the path, and this harness will keep only the call to make and the checks that follow.

The behaviour needs to stay exactly the same: one file per process, created lazily, truncated on every input, with an empty input giving an empty file, and abort on a failed mkstemp, open or write so a broken setup never looks like a clean run. The static local in scratchPath() has to remain a function-local static in the header, most likely inline, so that each fuzzer binary gets one path and the atexit cleanup still works. The other harnesses with the same block should switch to the helper as well. A quick check is to build and run each target briefly, then confirm the scratch file is removed when the process exits.